The delay conversions between amplifier ticks and metres quietly depend on global application state: they fetch the speed of sound themselves. The speed of sound should be something each caller supplies, so every conversion clearly states which temperature it uses and can be checked on its own.

Right now `CChannel::tick2meter(ticks)` and `CChannel::meter2tick(metres, &ticks)` take only the quantity being converted. The speed of sound comes from somewhere inside them. The `OnlyTheDraftTemperatureCounts` test shows that the result follows the draft document's temperature and ignores the live one. A call site therefore cannot tell which temperature it is using, and a conversion against any other speed is not possible. I want the speed passed in as an argument. Each caller, for now `wxGetApp().speedOfSound()`, then names its source. Behaviour stays the same today, and the dependency becomes visible.

I am not adding a default argument or a second overload. Either would keep the hidden coupling alive for every caller that forgets to pass a speed. Every call site has to change: the tests, the report's `milliseconds` helper, and probably the link and panel code that I still need to look through.

The existing expectations should hold once the explicit speed is passed in:
- When the speed is not finite, `meter2tick` returns false and leaves `ticks` untouched.
- A null output pointer is still accepted.
- The round trip at 32751 ticks succeeds, and 32752 is refused.
- The draft-only temperature dependence still shows through `speedOfSound()`.